In the repeat-booking dialog, times and dates must work in the user's display formats. A user who has chosen 24-hour display should see 24-hour times in the start and end pickers and in the time list. Those entries must read back as the times they show, and the end-time drop-down must offer 24-hour choices after the start. When the locale shows dates with month names, the date list must keep them in calendar order and read them back as the right dates. Without this, a repeat booking can be built from the wrong times or dates, or fail outright.

The repeat-booking form keeps what the user picks as text. The time list box holds lines like "start to end", and the date list box holds one date per line. When OK is pressed, ParseTimeList and BuildDateListDates turn those lines back into values. The end-time drop-down is filled from the chosen start. All of this round-trips through strings, so it only works if the writing side and the reading side agree on the format. The existing tests only cover US short dates and am/pm times, which is probably why the 24-hour and month-name cases have slipped through. I suspect the parsing, and perhaps the ordering of the list, assumes one fixed format rather than the one the pickers and the locale actually use.

I could store the values beside the list items instead of reparsing the text. But the form is built around the text lists, and other code reads them that way, so I'd rather make formatting and parsing share the same display settings: DisplayAs24Hour for times, the current locale for dates. Then what is shown is what is read back.

The edge cases follow from that. A 24-hour entry has no am/pm marker, so "14:00 to 15:30" must parse as afternoon, not fail or wrap. Ordering has to compare dates rather than text. With month names, "12 Jan" sorts before "3 Jan" as a string, and "1 Feb" lands in the wrong place. The drop-down must start half an hour after a 14:00 start, at "14:30", in the same 24-hour form.

The tests should pin each of these down. A 24-hour user sets 14:00 and 15:30, and the start picker reads "14:00". Adding the pair puts exactly "14:00 to 15:30" in the list. Parsing yields one entry whose end is 15:30, and the drop-down's first item is "14:30". For dates, under the C locale, adding 12 Jan, 3 Jan and 1 Feb must list them as "3 Jan 2026", "12 Jan 2026", "1 Feb 2026". BuildDateListDates must return three dates that are the same days. The locale change needs to be scoped to that part of the test so later tests aren't affected.